The generated test footage isn't reproducible across machines. The same seed gives different clips on different x86-64 processors. x264 and MPEG-2 make different decisions, and the MPEG-2 encode and decode use whatever DCT/IDCT and slice layout the host picks. The scaler rounds differently too. So the plan tests' scores move depending on which CPU runs them. On top of that, the "life" shot is identical for every seed instead of varying with it.

I want every clip byte-identical for a given seed on any x86-64 machine, with the life source following the seed as well, so the test thresholds mean the same thing everywhere.

Right now ClipBuilder builds each coded clip with two ffmpeg calls: one encodes the raw footage to MPEG-2 or x264, the other decodes it back to a 4:2:2 y4m. The x264 paths already pin one thread, and a comment explains why: x264's threads divide decisions by scheduling. That is only part of the problem. x264's assembly uses SSE2 reciprocals that differ between processor makers. The MPEG-2 encode runs multithreaded, so its slices depend on the thread count. It also uses the default DCT and IDCT, and its motion costs aren't bit-exact. The decode picks its own IDCT. The swscale conversions before and after aren't bit-exact either.

The fix is to pin each of these choices. For MPEG-2 I'll use one thread, -dct int, -idct simple, and +bitexact added to the existing +ilme+ildct flags. For x264 I'll add asm=0 in both the interlaced and the progressive branch; the progressive branch currently has no -x264-params at all. The decoder also gets -idct simple, because the reconstruction has to match what the encoder assumed.

Rather than repeat the scaler flags everywhere, I'll route both commands through the Ffmpeg helper. It takes the input side and the output side separately, so input options like -idct simple land before -i. It adds the bit-exact sws flags and -nostdin, and it adds -cpuflags 0 when ZEMIVTC_FOOTAGE_PLAIN is set, which lets a check compare output with extensions off. I'll also rewrite the old thread comment so it covers every pinned choice. I'd rather remove each nondeterminism at its source than store pre-built clips, because the generator is meant to produce many seeds and sizes.

For the life film, I'll draw a seed from the class's rng and pass "life=seed=N". Generate currently appends "=size=" to the source name, so it now has to join with ":" when the source already contains "=". One thing to watch: this extra rng draw shifts every later draw in that class, so its footage changes even on one machine.

Because the footage changes, the thresholds change too. The plan tests move from a 99% bar to a fixed allowance per class, larger for drawings. PlanFootage drops to 97%, with comments pointing at the seed sweep. The DVD pipeline test should use the same codec settings. A test should pin down that the generated bytes match with and without processor extensions, and that the scores stay within those allowances across the seed range.